Reading a master server's list currently builds a whole container of entries, each holding two heap strings for the dotted address and the port. A single list can carry hundreds of addresses, so one reply costs hundreds of small allocations. The callers only pass each server on to the launcher once. I want the list read without per-entry allocation, with each server handed to the caller as it is decoded. The status result and the datagram order must stay the same, and the fuzz check must keep working.

Right now read_master_list returns a MasterList value. It reads the 4-byte status and sets outdated or list from it, reserves entries using the remaining bytes divided by the 7-byte record size, and then pushes a MasterEntry built from std::string per record. dotted() already formats into a 16-byte local buffer, then copies that into a std::string. to_string(port) allocates again. The vector only serves as an intermediate the caller walks once.

My plan is to have the reader return just MasterStatus and take a plain function pointer plus a void* context. Each record is delivered as zero-terminated address and port text, valid only for the duration of the call. dotted() writes into a buffer the caller owns and terminates it; the longest output is "255.255.255.255", 15 characters plus the terminator, which fits in 16. For the port I use the decimal helper from text_builder with a DecimalText buffer. Callers that hold a lambda get a template overload in the header. I choose a function pointer over std::function because it keeps the non-template core free of allocation. The reserve and kRecordBytes are no longer needed.

The status rules stay as before. A reply too short for the status, or with an unknown status, returns ignored. Outdated returns early and no entries are delivered. Otherwise the loop runs until the end marker or a truncated record, and the truncated record is dropped without a call, then list is returned. Callers that took list.entries need to move to the callback, and the fuzzer should count the entries itself. A test should check that the callback order matches the datagram order, that strings stay at most 15 and 5 characters, that the address octets 0 and 255 format correctly, and that a cut-short final record never reaches the callback.